When a write to the book fails, the parent sees SQLite's raw text, such as "database or disk is full" or "NOT NULL constraint failed". Only a repeated record is picked out today, and only by matching error codes or message text. A full disk, a reached quota, a read-only folder, another program holding the book, and a missing required value should each be explained in plain words that tell the parent what happened and what to do. This applies both while the book is being made ready at start-up and during normal saves, so that nobody is left facing a cryptic failure.

Today `Database::exec` turns any failed prepare into a plain `StoreError` carrying `describe(q.lastError())`. A failed exec is checked ad hoc: native code "2067" or "1555", or the text "UNIQUE constraint failed", marks it Duplicate, and everything else is Other. A failed `db.open()` in `Database::open` also reports the described text. No error kind other than Duplicate is derived from SQLite's result code or from errno, so a full disk, a busy lock and a read-only database all reach the parent as SQLite's English.

The classifying belongs in one place, and `StoreError::fromSqlite(code, text, systemErrno)` is meant to take the code and errno and pick the kind and the parent's wording. This file only has to feed it well. I want a single helper, `failure(db, error)`, that reads the native code from the `QSqlError` and then asks the connection through `handleOf` for `sqlite3_extended_errcode` and `sqlite3_system_errno`. There is a risk: the connection's last code may belong to a different statement than the error I am holding. So I take the extended code only when the native code could not be parsed, or when its low byte matches the native code's primary code. I take errno from the handle whenever there is one, because `fromSqlite` needs it to tell a quota (an I/O write error with EDQUOT) from some other I/O error. I also want a leftover ENOSPC on a constraint failure not to read as a full disk, though that is `fromSqlite`'s job. Both the prepare and the exec paths then throw `failure(connection, …)`, and the hand-rolled duplicate check goes away. I hold the `db()` result in a local so the helper sees the same connection the query ran on. The open failure uses the helper's message too.

During start-up a full disk needs its own wording, because "could not save this" does not fit when the book is only being made ready. In `open`'s catch, after `close()`, I add a DiskFull case that fails with start-up advice to free space and start again. CannotOpen and ReadOnly are still rethrown as they are now. The other files make matching changes: `FastQuery` builds its errors the same way, and photo writes capture errno and also check free space.

Tests should provoke each case on a real store. A full disk can be forced with `max_page_count` set to the current page count. The other cases are a duplicate child, a NULL list value, `query_only` for read-only, and a second connection holding `BEGIN IMMEDIATE` with `busy_timeout` set to 0. Each test should assert both the kind and the opening words. Direct `fromSqlite` calls should pin down that EDQUOT counts as a full disk and that a stale ENOSPC does not.